On PostgreSQL, a report over an SQL text whose result has two columns of the same name, such as "select id, val, val + 100 as val from …", does not work when the grouping, summary and filter run on the server. The derived table has an ambiguous column, so a statement that refers to the second "val" either fails or reads the first one. Such reports should group, sum and filter by the right column, as they already do for columns whose names differ only in case.

Today the server statements select from the data set's query, wrapped as a derived table named rg_src. Each field is referred to as rg_src plus its quoted column name, built by columnSql from ds.Fields(field).ColumnName(). When the PostgreSQL result has two columns with one name, both fields produce the same reference. The server then rejects it as ambiguous, or it names the wrong column. The client side tells the two apart as "val" and "val_1", but the SQL cannot.

The fix I prefer is to name the derived table's columns by their place, not by their names. When ServerQuery sees a repeated ColumnName among the fields, it adds a column alias list, "(rg_c1, rg_c2, …)", to the derived table. columnSql then returns rg_src.rg_cN for field N-1. That means columnSql needs the dialect, so the filter builder's column() has to pass it too. I would keep name-based references when there are no duplicates, so ordinary statements stay readable. Quoting or renaming inside the user's SQL text is not an option, because the text is theirs. I am probably safe to assume the field order matches the result's column order. The alias list must cover every column, since PostgreSQL takes the list positionally.

The test helper in this file opens tables only. It has to open an SQL text when the name starts with "select ". The new case selects id, "Val", val and "val + 100 as val", then groups and sums by val_2 with a filter "val_2 <> 111". It expects a "val_2 : 113" row and the same row count as "val <> 11" on the base table, in both client and server modes.